The command-line tool's argument handling is thin and scattered. Every command keeps its own list of accepted options, and the import command checks its file argument by hand. Nothing tells a user what a command takes beyond one terse usage line per command, and there is no per-command help. Stray positional arguments are silently accepted by commands that take none. Every option is assumed to need a value. I want each command's options, arguments and descriptions declared once. The tool should reject unknown options and wrong argument counts consistently, and `COMMAND --help` should print a proper, described usage for that command.

Today `Args` walks the raw string list itself. Anything starting with `--` and longer than two characters becomes an option, taking its value either after `=` or from the next argument, and it throws "缺少取值" if that next argument is missing. Everything else lands in `positional_`. Validation happens later, inside each command, through `args.only(...)` with a hand-maintained list of names. `CmdImport` additionally checks that exactly one positional was given. The usage text in the driver is a separate list of strings that has to be kept in step with those `only` calls. Nothing rejects extra positionals for commands like `trend` or `draws`, and an option can never be a plain flag.

The root problem is that the knowledge of what a command accepts lives in three places: the usage strings, the `only` lists and ad hoc checks. So I'll make a `CommandSpec` the single description of a command. It holds the name, summary, `OptionSpec` entries with value name and description, the positional argument's name and help, and min/max counts. `Args` is built from that spec. Rather than extend the hand parser with flags, help and descriptions, I'll hand the work to `QCommandLineParser`. It already understands `--x=y` and `--x y`, unknown options, valueless options and help text. With `ParseAsLongOptions`, single-dash words are read as long options too. I register `--db` on every parser, add the help option, and add the spec's options and positional argument. Because `parse` wants a program name first, I prepend "tavrin-cli NAME" to the list.

Some error details need care. When parsing fails and there are unknown option names, I keep the existing message shape "未知选项 --NAME" so users see the same wording as before. Other failures, such as a missing value, fall through to the parser's own `errorText`. If `--help` is set I record it and return before any count checks, so `import --help` works without a file. Otherwise I reject extra positionals by naming the first surplus one, and report missing ones by the spec's argument name. `helpText` drops Qt's first line, which names the program path, and replaces it with "用法：tavrin-cli [--db FILE] NAME [选项] ARGS".

Lookups move to `isSet`/`value`, and I add `has` for flags. Integer parsing switches from `toLongLong` to the shared `ParseInteger` in base/integer_text.h, so the CLI accepts exactly the forms the rest of the code does. The edge cases of that helper, such as surrounding whitespace in `--bets` items, still need a look. The repeated "read an integer, then range-check it" pattern in trend and friends becomes `integerIn` with a caller-supplied message.

Elsewhere, every `args.only` call goes away, along with the import positional check and the hand parse in `CmdVariablePlan`. The driver's command table carries specs and builds `Args` from the matched spec. It must print `helpText` when help was requested, which I still have to wire into the driver. `variable-plan` should stop declaring `--unit`, since its stake comes from the bets, so `ReadInputs` needs a way to skip it. I also need to check that a lone "-" for standard input in `import` still arrives as a positional under the Qt parser.

Tests should pin down several behaviours. An undeclared option fails with "未知选项 --x". Both `--opt=v` and `--opt v` parse. An option missing its value is rejected. A command that takes no argument refuses a stray one, and `import` without a file reports the missing argument. `--help` succeeds even when required arguments are absent. A non-numeric integer reports the "不是有效的整数值" message. An out-of-range `--kind` yields the range message.